The fast reload path keeps the last Cargo metadata for each root in a process-wide table. Nothing owns that table and nothing ever clears it. As a result, whether a load counts as a first load or a reload depends on which earlier load in the process happened to touch the same root. In the tests this is hard to control or reason about. In the server, the state sits outside the state the server owns. I want whoever reloads a root to hold what the previous load learnt, and an ordinary load to always behave as a first load.

Right now `detail::load_project` looks up `root` in a static `std::map<fs::path, CargoMetadata>` guarded by a mutex. If it finds an entry, it scans the trees of those packages on worker threads while a separate thread runs Cargo. It keeps the guessed scan only when Cargo reports the same `workspace_root` and `manifest_paths`. After Cargo answers, `remember_metadata` overwrites the entry. Every caller in the process shares this memory, and it lives until the process exits.

The trouble is that the memory is hidden. The plain `load_project(root)` a test or the server calls can silently become a reload, depending on history it cannot see. `ReloadFollowsPackagesAndFiles` currently relies on that: it calls `ws.load()` repeatedly and counts on the global table to make every call after the first a reload. The hook-based tests built on `detail::load_project`, such as the allocation-failure, changed-entries and unreadable-file ones, run code inside `after_listing` once each tree is listed. They silently assume no earlier load of the same path left metadata behind. The server has a fixed root for its whole run and a `ServerState` that already owns the index, so the memory belongs there.

I'll let the caller carry a `std::optional<WorkspacePackages>`. It holds the root that was loaded, Cargo's absolute workspace root, and the manifest paths in Cargo's order. It is passed by reference into a new `load_project` overload and into `detail::load_project`. I prefer this to keeping the map and adding a reset or eviction function. A reset would still leave the default global and shared, and every test would have to remember to call it. Storing the root inside the struct means a value from another root is simply ignored: `packages->root == root` must hold before the concurrent path runs, and otherwise the load goes in order as a first load. The one-argument `load_project` stays as it is and probably just passes a fresh empty optional, so it is always a first load. The mutex, the map, and their headers can go.

There are edge cases to keep straight. If Cargo fails, the load still fails whatever the guessed scan found. If an unreadable file sits in the trees of the previous packages, the reload fails only while those packages are still the workspace's. Once Cargo names others, the guess is dropped and an in-order scan follows. Whether the packages are updated when the scan itself later fails needs a careful look against "updated whenever Cargo's answer is read". A failed load must still leave the index alone, as it does now.

Beyond the load itself, `ServerState` gains a `packages` member. `load_startup_project` and `reload_project` take it by reference and hand it to `load_project`, so startup seeds it and each reload reads and refreshes it. Whatever builds the server state and calls these functions probably needs updating too. In the tests, the three `detail::load_project` calls with a listing hook need an empty optional. A small `load_listed` helper keeps them readable and makes plain that they are first loads.

The reload test should thread one `packages` through every step. That pins down the edited file, an added member, a removed member, a bad file under a still-current package, the recovery after the workspace drops that package, and a broken `Cargo.toml`. Each step should match what an ordinary load would give. If a load fails, the helper should report the error text rather than crash.